The analysis results expose the per-row probabilities table, but not the logistic slope and intercept that produced it. Callers who want to report or reuse the model cannot get at those coefficients. When the fit is undefined, the values returned should describe the intercept-only model that was actually used.

The Analysis struct currently carries a probabilities CellTable covering rows 0..n+e−1 and columns 0..9. It also carries zerosOnes and a slopeIntercept table covering 1..B × 0..10, which is probably a per-replicate table. Nothing records the single model that generated the probabilities. I am adding two plain doubles to Analysis, probabilitySlope and probabilityIntercept, each defaulting to 0. I prefer scalars to a new CellTable because a consumer wants two numbers, not a grid, and reading them out of the tables would tie callers to column layouts.

The edge case is an undefined fit, for example when every outcome is the same or the predictor is constant. In that case the fields have to hold the intercept-only model the code falls back to, not zeros or NaN. The code that computes probabilities still needs a look so it can fill these fields on both paths. I am also including <stdexcept>, probably because nearby code will throw. A test should check that the stored coefficients reproduce the probabilities column, and that the degenerate case gives slope 0 with the fallback intercept.